Today a conversion always turns the whole EDF recording into sound. Often only a stretch is wanted, for example a minute and a half in and ten seconds long. Converting all of it and cutting afterwards is slow, and it also changes how the high-pass filter settles. The wanted outcome is a start and a length, typed in seconds or h:mm:ss, that convert only that stretch. Either may be left empty to leave that end open, and leaving both empty converts all of the recording as before. A window that is not a time, falls outside the recording, or yields no output frame should be refused before any WAV file is written.

Right now the conversion plan fixes Frames at r × NrDataRecords div k, so the output always covers every record. I want the plan to carry the time window as the settings give it, plus the window's first sample and its sample count per channel. Frames then becomes WindowSamples div k. With no window, FirstSample is 0 and WindowSamples is r × NrDataRecords, so a plain run behaves exactly as it does now. The record source also has to start at the window's first record and skip into it, so that the filters and the groups of k samples both begin at the window's first sample instead of at record zero.

PlanConversion stays the one place that validates everything. It should raise a convert error for text that is not a time, and a window error for a window outside the recording or one that makes no frame. The command line can then check a window up front by calling the planner and turning that window error into a usage error. I would rather keep this in the planner than have the front ends work out the bounds themselves, because the planner already knows r, fs and the record count.

The plan-reading test builds the expected plan from a braced list, so each case now gains an empty window, FirstSample 0 and WindowSamples 70. The loop should also assert that the window is All and compare the two new fields. Note that WindowSamples is 70 even in the k = 3 case, whose frame count is 23 (70 div 3). Windowed cases, such as an open end or a start past the end, probably deserve their own tests.